Bex's ground burst and healing stance are each set up by their own hand-written action function, while the other fighters are moving to table entries in their common fighter description. Bex should be described in the same way, with the same in-game behaviour, so all fighters share one path.

Right now bex's burst file holds the GROUND_BURST frame (effect 79, no stocks, not airborne, image {14, 0}, next ACT_STAND, motion kept) and the HEALING stance. Three thin wrappers use them: BexBurstAction calls DeclareBurst, and BexDSpecialAction and BexDSpecialFollowAction call DSpecialAction and DSpecialFollowAction with HEALING. Gak, dov, fid and yol are all getting groundBurst entries in their CommonFighter, and dov and yol also get a healing entry, so common code probably dispatches these actions from the table now. Bex still runs on its own wrappers.

I am moving GROUND_BURST, unchanged, into bex's family file and pointing BEX_COMMON's groundBurst at it. HEALING leaves the anonymous namespace under the name BEX_HEALING so that BEX_COMMON's healing field can refer to it, and that means it needs a declaration in a shared header. The air burst stays custom in BexBurstAirAction because of its landed-frame fall. I am not giving it an airBurst entry. The wrappers go away, so whatever action table named them still needs checking. A test should confirm that bex's ground burst still stands bex up with image {14, 0} and that the D special still heals 63 a frame across steps 12 to 26.